Tweets that carry a picture (earthquake early warnings and strong-motion detections) go out with no description of that picture, so people using screen readers get nothing from the map. Each such picture should carry a text description, built from the bulletin's fields, and destinations should get it.

Today TBulletin carries the text, the image file, the record line, the receive time, the pieces and OnlyIfOriginalPosted. The composer's TComposedTweet carries the text, the image file, the pieces and OnlyIfOriginalPosted, and Deliver copies it field by field into a TBulletin for the poster. Nothing in this path holds a description, so even if the composer built one, it would be lost before it reached the poster. I am adding a TDescription member to TBulletin, defaulting to empty, the way Pieces defaults.

I keep the description as pieces rather than one finished string. TPostRequest gets the same type so that each destination can fit it to its own length limit, much as Pieces lets the area lists be cut. Deliver has to copy it over, and the poster has to pass it on to the post request. This header needs description.h. An empty description means there is no picture. That covers the EEW cancel case and any tweet without an image. Tests should check that the example and log text show "画像の説明：" followed by the description, and that the cancel case shows none.